The recording test driver cannot make a device's release (driver function 3) fail, because it always answers release with success. That leaves no way to test how RLSDEV reports a driver that refuses to release a device. Each device's script should be able to say what status its release answers.

A DeviceScript already scripts open answers, pending errors, characteristics and a queue of order statuses that RecordingDriver::handle feeds one per order. Release gets no scripted answer, so handle never sets a failing status for function 3, and the error path of RLSDEV has no coverage. I will add one releaseStatus field, defaulting to 0, and handle function 3 sets order.status only when that field is non-zero. Existing tests therefore keep their current behaviour. A single value is enough because a device is released once. If a test does need more, onControl stays available for other controls.

The header comment that lists what can be scripted should also mention release statuses. The test should open two devices and fail the release of one. It should check that RLSDEV exits fatally, that the failure is reported as error 23 carrying the status as its value, and that shutdown then clears and releases only the device still open.